When a download breaks partway, the whole file is fetched again from byte 0, which is slow for large archives on poor links. Downloads should pick up where they left off when the host supports byte ranges. A partial answer should be accepted only when it is exactly the remainder asked for, so a file is never assembled from mismatched pieces.

Today http_get sends no extra headers and accepts only a 200, streaming the whole body into the sink from a count of zero. I plan to add a range-aware variant. It sends "Range: bytes=<held>-" when the sink already holds some bytes, and it accepts a 206 only when its Content-Range describes exactly that rest. If the host answers 200 instead, the sink is rewound and the whole body is taken again. Checking the Content-Range strictly matters more than checking the status alone. A host might answer 206 for a different start, end, or total, and appending that would corrupt the file. When the header does not match, I clear the ranges flag so the next attempt fetches the whole body.

The parser is what this test file pins down. Its unit is content_range_ok(value, from, expected), taking the header text, the start asked for, and the full size. The start must equal the requested offset and the end must be the size minus one. The total must equal the expected size, not "*", and "bytes */size" is rejected. The unit name is accepted in either case, but any other unit is rejected. There must be no trailing space, and empty or truncated values fail. Digit runs longer than any size could need are rejected, so an overflowing string of leading zeros cannot pass. The rewind callback and the caller's retry loop still need wiring, which is probably done elsewhere.